The soak test still includes the settings and endpoints headers from their old app/ location and uses the old Spanish-named settings class. Both have moved under base/ with English names, so the test no longer builds. It needs to follow them so the long playback and channel-change memory check can keep running.

The soak test starts the reference service and writes its config into a temporary folder. It then builds a settings object over that folder and hands it to Endpoints, which gives the service addresses for the channels it plays. Today it includes app/Endpoints.h and app/sistema_ini.h and constructs a sistema_ini. The project is moving those pieces to base/ and renaming the class to Settings. Endpoints now takes a const Settings&, so this test breaks until it follows.

The edit here is mechanical. I change the two include paths to base/Endpoints.h and base/Settings.h and construct a Settings from the folder path. The test never calls LeeIni or EscribeIni itself, so the rename to read and write does not touch it. Its behaviour stays the same. Other tests and the fuzz target that build Endpoints need the same treatment. The test passes if it compiles and the memory check still runs as before.